Undoable edits sometimes leave the dock pointing at a custom key image or screensaver GIF that no longer exists. The edit history deletes copied images once it decides nothing it keeps refers to them. That judgement only sees the history, so it can be wrong. Copied images should stay on disk; a stray leftover file costs far less than a key that loses its image.

Today `EditHistory` tracks the files this run copied in through `adopt`. When `record` clears the redo branch, or drops the oldest undo step past `kMaxSteps`, it collects the dropped configurations' files with `filesOf`. `unreachable` then keeps only the adopted ones that neither the new configuration nor any remaining undo or redo entry mentions, and `record` returns those paths for the caller to delete. The flaw is that the history's view is narrower than everything that can still hold a path. Other holders are probably a button copy waiting to be pasted, an edit that began on one page and finishes after the dock moved to another, or a file dialog still open. Deleting on the history's word can therefore pull an image out from under a live reference.

I could try to widen what `unreachable` consults, but every new holder would have to register with the history, and missing one means losing a user's file. So I am taking the history out of file ownership entirely. `record` becomes void, and `adopt`, `filesOf`, `unreachable`, `copies_` and the `QSet` include all go. Trimming to `kMaxSteps` and clearing redo keep working as before. Callers in the controller's editing code that call `adopt` or delete what `record` returned still need a look, and history tests that check the returned list have to go. A new test should pin down two things. An image copied in and then edited away past the redo branch, or past the undo limit, is still on disk. Undoing back to a configuration with that image shows it again.